Two riding-track tests need tidying. TheRidingTrackDrawsTheLevelGeometry still writes debug screenshots of both frames into a fixed directory under /tmp on every run, which litters the machine and has no place in a test. PickupsAndObstaclesRideWithTheTrack no longer matches the riding chapter as it now plays: the nearest orb is 140 m ahead, not 70 m, and the test may pick an obstacle that is already behind the rider and out of play. Both tests should check what they intend, without side files.

The geometry test draws the frame with and without the track, then compares the two buffers with EXPECT_NE. Between those steps it calls host::headless::WritePng twice to fixed paths under /tmp/h2exp, and ignores what comes back. That was a debugging aid. It adds nothing to the assertion, and it depends on a directory the test never creates. I am deleting both calls and keeping the comparison. The picture-writing code is changing separately, so it is better that the test does not lean on it.

In the pickup test, the comment assumes the nearest queued orb starts 70 m ahead and that 41 more frames bring it to 2900, which is 29 m, inside the 30 m sighting range. The track appears to move 1 m per frame. With the orb now 140 m ahead, reaching 29 m takes 111 frames after the first, so Frames(112) replaces Frames(42). I am rewriting the comment with the new numbers so the arithmetic can be checked.

For the obstacle, the loop takes the first kind-15 prop that has a box. That can be one the rider has already passed, and moving it no longer tells us whether obstacles ride with the track. I am limiting the pick to props with y above 0 and below 7000, which means ahead of the rider and within 70 m. I am not adding a fallback. ASSERT_NE on a null obstacle still fails plainly if no prop in that window exists. The test should pin down that an active orb is visible after 112 frames and that a forward obstacle in range exists and advances with scrollSpeed 40.